For the synchrotron geometry (COD> geometry 4), field 3 of the COR> line is the polarisation parameter K. K is the fraction of the beam polarised in the diffraction plane, so it must lie between 0 and 1. Today any number is accepted. A user who enters a monochromator angle in degrees there, such as 10, or a small negative value, gets polarisation factors that go negative at high angles. Nothing warns them. Such input should be refused as an input error that names the field, and K = 1 should still be accepted.

In `read_cor`, geometry 4 echoes MONANG(k) as "Polarisation parameter K" and then the analyser angle. It never checks the value. A K outside 0..1 makes the polarisation factor's (1 - K) term or its in-plane term wrong, and at high angles the factors turn negative. The likely cause is a habit from the other geometries, where field 3 is a monochromator angle in degrees.

I will check the value right after the K echo and call `line_error` with the reader's line number and the message "Polarisation parameter K (COR> field 3) must lie between 0 and 1". The echo comes first, so the report shows the rejected value. I will write the test as !(K >= 0 && K <= 1) so that a NaN is refused too. Both ends stay closed: K = 0 and K = 1 are physical. I considered clamping the value, or defaulting it the way LPDEFS does when the monochromator angle is 10 or less. I rejected both, because K has no natural default and quietly changing a fraction would hide a units mistake.

The cases table in the input-mistake tests needs three new rows. The first uses K = 10, the degrees mistake, and expects the echo "Polarisation parameter K =  10.0000" followed by the error at line 10. The second uses -0.01, just below the range. The third uses K = 1 with an analyser angle of 26. It must pass with exit 0 and echo both the K line and "Analysator angle =  26.0000 degrees". All three need the COD> line changed to geometry 4 in the nacl input.